Deleting a song asks with a plain message box that looks and behaves unlike the gallery's removal question. Both should put the same styled yes/no question to the operator, with Cancel as the Enter default, so that a destructive answer is never the easy one.

SongPanelState::deleteSong currently holds a Confirm callback taking title, text and yes-label, and SongPanel fills it with its own ask() that opens a QMessageBox. The gallery has its own askGalleryRemoval dialog with themed labels and a red confirm button, and Cancel is the default. That gives two confirmation paths that drift apart. The song box also awaits QMessageBox::finished directly, so the answer arrives from inside the dialog's signal. I want one shared askQuestion(parent, Question) that the state reaches through an Ask member, and SongPanel just forwards to it. The shared dialog settles its answer from the event loop and treats the dialog being destroyed as "no".

The Question carries a name ("song-delete") so object names become song-delete-dialog, -cancel and -confirm, which tests can find. The g++ 12 note still holds, so I build the Question as a named local and move it into the await. Afterwards I keep the self.gone() check. The DeletingAsksFirst test should pin that title, text and the "Delete" label reach the question, and that a "no" answer deletes nothing.